The write records in the shared ODBC database do not say whether the firmware file that was written was signed, or by which key. The local write log is gaining that information, and the central table should match it. A production line also needs a way to hold a list of approved ("pinned") releases in that same database, so that a station refuses any other signed file before it touches a radio. The `tav-cli release pin`, `release list` and unpin commands need it to keep those pins. Existing databases already hold rows, and those rows must not be lost.

At present the ODBC store knows one column list, kColumns. It covers id through tav_version. EnsureTable probes that list with a WHERE 1 = 0 select. If the probe fails and the table exists, it gives up with ForeignTable. Otherwise it creates the table and writes version 1 into tav_schema. Insert binds those columns, and Select reads them back by position up to index 20. Nothing records the signature verdict or the key ID, even though WriteLogRow now carries signature and keyId. Nothing stores pinned releases either.

For the records, I am adding signature and key_id as text(16) columns and bumping kRecordsSchemaVersion to 2. The hard part is sites that already have a version-1 tav_write full of rows. Treating those as foreign would stop every station, and dropping and recreating them would lose history. So I keep the old list as kColumnsV1, derive kColumns from it plus the two new names, and send the "table exists but probe fails" path to a migration. That path first probes the V1 columns. If even those fail, the table really is someone else's and ForeignTable still applies. If they pass, one ALTER TABLE adds both columns. SQL Server wants "ADD a, b", while the others take "ADD COLUMN a, ADD COLUMN b", so m_dialect.sqlServer chooses between them. If the ALTER fails, another station may have migrated the table a moment earlier. I re-run the full probe and accept success before reporting "cannot bring the table … to schema version 2".

Writing the schema version becomes its own step, SetSchemaVersion, used after both create and migrate. After a migration the tav_schema row already exists, so the INSERT will fail quietly. An UPDATE follows it unconditionally. That keeps the function simple, where a check-then-act would race between stations anyway. Insert gains two placeholders and two binds. Select lists signature and key_id explicitly and reads them at positions 21 and 22. I keep Select's own column list rather than building it from kColumns, because the two epoch expressions replace the raw timestamps and seconds is not selected.

For pins, I prefer a separate tav_release table to extra columns on tav_write. A pin has its own lifetime: pinned_at, pinned_by and an unpinned_at that ends it without deleting history. OpenReleases follows the EnsureTable pattern: probe, create when missing, tolerate a concurrent create, and report a foreign table by name. PinRelease first runs SelectPins for the line and refuses a hash already pinned there, pointing at `tav-cli release list`. UnpinRelease sets unpinned_at only on rows where it is still NULL. SQLRowCount tells the caller whether anything matched. SelectPins returns the current pins ordered by pinned_at and id, with the time converted through the dialect's Epoch. The base RecordsStore gets default implementations that refuse, so other stores keep compiling.

Edge cases to watch are these. The V1 probe must use exactly the old column names. A table that has signature but lacks one of the version-1 columns still counts as foreign. Unpinning an unknown hash is not an error; found simply comes back false. All values are bound, never spliced into the SQL. The one exception is the schema version and the constant table name in SetSchemaVersion.

Tests should pin down several things. A fresh database gets version 2 with both columns. A version-1 table seeded with a row migrates and keeps that row, and afterwards a new row round-trips signature "trusted" and its key ID. A truly foreign table is still refused. Pin, list and unpin behave as described, including the refusal of a duplicate pin. The end-to-end test on the line should show that only the pinned file is written.